An object description (archetype, transform, widget data, objective) does not carry real game records. It keeps each widget-data or objective record as a saved XML element plus a kind, and it passes that element to the gob through the component's own serialisation. Copying a gob's records into a description, or installing them into a gob, therefore goes through an XML round trip instead of the record classes. The widget data is never applied to the gob it is installed in. I want descriptions to own real, independently copyable records, so that building and describing objects behaves like the game.

Today GobDescription holds two std::optional<SavedRecord> members. Each SavedRecord is a type name or objective flag together with a copied TiXmlElement. In the source file, FromGob has the WidgetDataComp or ObjectiveComp serialise into a scratch element and picks out the kind and the record element. ApplyToGob does the reverse: it builds a fake Component element and calls Deserialize. The comments themselves mark this as a seam, to be used until the components hold record classes. The components now have those classes (IWidgetData, IObjective), so the seam can go. IsWidgetDataType can also ask IWidgetData::IsTypeName instead of keeping its own list of names.

I'm switching both members to CloningPtr<IWidgetData> and CloningPtr<IObjective>. A description is copied by value, and a copy has to deep-clone its records rather than share or move them; CloningPtr gives that for free, which a unique_ptr would not. The optional and SavedRecord pieces disappear from the header, and the header now includes the CloningPtr and record-interface headers.

Ownership is the subtle part. A clone taken in FromGob still points at the component as its owner, so I clear it with SetOwner(nullptr). A null GetData must give an empty pointer. In ApplyToGob the component's old record is deleted, the new copy gets the component as its owner, and the widget data is then applied to the gob. An empty description pointer leaves the gob's own record untouched. I'm updating the header comments to say all this.

Write and Read need a look, since they must now go through the records' own serialisation. The fuzz target is a good place for a test: building an environment, describing each built gob again and writing it must succeed, and a saved puzzle must read back to the same text.